Every window's find box (customers, parts, employees, categories) repeats the same steps: look up the typed text in the list, select the row, and scroll it into view. The copies could drift apart. The wanted outcome is one shared behaviour that all these windows use, so a search always acts the same way and always leaves the found record selected and visible.

Today frmCustomers::FindCustomerAccount calls lvwCustomer->FindItem with lvwSubItem, start 1 and lvwWholeWord. If a row comes back, it sets the label, then calls setSelectedItem and EnsureVisible inside their own vb::ResumeNext block, sets focus, and calls lvwCustomer_ItemClick. frmParts, frmEmployees and frmCategories each hand-write the same FindItem call with the same arguments, followed by the same select-and-scroll pair. I want this lookup in one place on ListView: a findAndSelect that runs FindItem with those fixed arguments, returns null when nothing matches, and otherwise selects the row, scrolls to it and returns it. I'm not just adding defaults to FindItem, because FindItem is const and only searches. The selection step belongs with it, but it shouldn't be part of a plain lookup.

In the customer form, the separate select/scroll ResumeNext block goes away. The label text, the focus call and the ItemClick call keep working off the returned pointer. One small difference: selection now happens inside the same guarded call as the find, before the "Found" label is set. An empty text still finds nothing, because FindItem returns null for it. A test should check that a hit is selected and scrolled into view, that a miss leaves the current selection alone, and that the label shows the right message in both cases.